Playing back an export only works from a folder on disk. To preview what an export will look like, the window has to write every atlas and script first and then read them back. We want the export to be playable straight from memory, before anything is written. The playback must be exactly what the written folder would give: the same script chosen when none is asked for, the same timeline, and the same pixels in every entry. Error messages should still say where the files are.

Today play_export takes a folder. It lists the folder's files with folder_files, and chosen_script searches that list for a requested name, or else for the first file ending in multi_atlas_controller.lsl, basic_loop.lsl, ping_pong.lsl or one_shot.lsl, in that order. The script text comes from read_text, and upload_named decodes the one PNG whose upload name matches the script's texture with read_png. Every path runs through the filesystem, so a made-in-memory export cannot be played without first being written. The export side now has make_export, which returns a MadeExport holding named atlas images and ScriptFile texts. The playback side needs to accept that.

I can see two ways. One is to write the made export to a temporary folder and reuse play_export. That costs disk writes and encodes PNGs only to decode them again, and it defeats the point of previewing before writing. The other is to keep a single playback routine and abstract only the handful of things it reads from the folder: the sorted list of names, a place to mention in messages, the text of a script, and the image of an atlas. I'm taking the second way. It is a small internal interface, ExportFiles, with a folder version and an in-memory version, all inside the anonymous namespace. The existing functions become play_files and an internal chosen_script taking ExportFiles. The public play_export and chosen_script get overloads for a path and for a MadeExport, and each builds the matching adapter. Because both sources share the selection rule, the texture matching and the timeline code, the two cannot drift apart.

Details to get right. The folder list comes from folder_files, and the made list has to be sorted the same way, so I gather the atlas and script names and std::sort them. That makes chosen_script pick the same file from both. Messages previously interpolated path_to_utf8(folder). The folder version keeps that through place(), and memory reports "the export". The "Cannot open the script" error used to name path.filename(). Now it names the script name it was asked for, which is the same string for a file at the top of the folder. The in-memory adapter holds a reference to the MadeExport, which is fine because it only lives for the duration of the call. A missing name in memory throws an Error, although chosen_script has already checked that the name exists. Script text in memory uses "\n" line ends, while files use platform ends. I expect read_script to tolerate both, but that is worth confirming.

The old play_export listed the folder twice, once in chosen_script and once for the textures. The folder adapter now lists it once in its constructor, which is slightly cheaper and consistent within one playback.

The header needs export/export.h for MadeExport, and it gets the two new declarations. The export module also has to expose make_export, MadeAtlas and MadeExport, and build scripts as ScriptFile values through make_scripts, so that writing and making share their code.

The test should export a studio to a temp folder and also make it in memory. It should check that the atlas names and scripts match the written names, that pictures equal the read PNGs, and that script text equals the file with carriage returns removed. It should then check that both playbacks choose the same script, that chosen_script on the made export agrees, and that every timeline entry shows the same picture. It should cover a single atlas, a split export with its controller, and an opaque ping-pong-only export.